Every kept drawing in the field's queue reaches the renderer as its own SDL_RenderCopy. A busy fight with many outlaws, effects and farms therefore sends a separate driver call per figure each frame, even though most play pictures could be drawn from one shared atlas texture. Drawings of pictures held in the atlas should go to the renderer together, in as few calls as their order allows, while producing exactly the same pixels and keeping the order on screen. Tests must still be able to compare against plain one-copy-per-drawing output, and to count how many calls a queue sent.

In flush, the queue sorts its drawings by feet and skips covered ones. For each drawing left, it saves the texture's colour mod, sets the drawing's tint and alpha, calls SDL_RenderCopy from the picture's own texture, then restores the mods. That means one driver call and several state changes per figure. Pictures loaded with a mask now also get a place in Render::atlas, stored on their OpaqueMask as inAtlas, with w 0 when they are not there. So the queue can tell from the texture's user data whether a drawing could come from the atlas.

My plan is to gather such drawings as quads into a vertex and index list and send each run with one SDL_RenderGeometry on the atlas texture. Each quad carries its tint and alpha in its vertex colour, which replaces the per-texture colour and alpha mods. Any drawing that cannot join sends the pending batch first and is then copied as before. That keeps the painter's order intact. The other route would be to group all atlas drawings regardless of order, but that breaks overlap by feet, so I'll only batch runs. To make the pixels identical I lay the corners out the way SDL_RenderCopy does: top left, top right, bottom right, bottom left, with triangles 0 1 2 and 0 2 3. UVs are the atlas offset plus src, divided by Atlas::kSize.

Edge cases. A scaled drawing, where src and dst differ in size, samples between texels, and the texture size could change the rounding, so it stays out of the batch. The same goes for a texture with no mask, an inAtlas width of 0, or no atlas at all. The final batch has to be sent after the loop and before markDrawn and the clearing. Released textures are destroyed only after that, so queued quads never outlive the atlas data they point into. A picture's own texture should also share the atlas pixel format. The software renderer blends each format with its own code, and a half-clear pixel could otherwise round differently between the two paths. That is probably why loadPNG converts to Atlas::kFormat. FieldEffects pictures also need to register in the atlas when Atlas::drawsAlike holds.

Elsewhere, the header gains a static batched switch (true by default) for tests, a calls counter, and the corners and indices vectors. I'll keep the vectors as members so they hold their capacity, the same way drawings does, and allocation stops once the game is running. calls counts each RenderCopy and each batch sent.

For tests, the covered-draws fight is the place to pin this down. It should hash every frame with batching on and off and demand equal hashes, across the cases that stress tint and alpha: the hero's flash and the field's shake, outlaws' white flashes and red tint, a fading ghost, and a farm cracking and raising dust. It should also check that those effects actually showed up, and that the batched run sent fewer calls.